When a data file is loaded with "move input" on, lines that a capture appends to it during the load are moved into the backup folder without ever being read, so those calls are lost. Appended lines should stay under the file's name and be picked up by the next load. The user should also be told what the load could not do: a refused load, an input that could not be moved on or put back, lines left for later, or an interrupted load that was finished at start-up. A file with no call lines should be named as UTF-16 or binary when it is one.

At the moment runLoad only stores moveInput in the member moveInput_ and calls engine_.LoadFromData. The move into the backup folder happens later, in the OnRemoveFile callback, which calls moveToBackup on whatever is under the file name at that point. So bytes a capture writes to the file during the load are carried into the backup unread. The fix is to have the load run through the core's InputIntake, which takes over the input, keeps whatever is appended, and moves the file within the load's transaction. Once the intake does the move, moveInput_ and the OnRemoveFile handler are no longer needed, and moveInput is passed into the intake as an option.

The intake returns an IntakeResult, so I forward-declare it in the header and add a reportIntake method. That method handles a refused load, leftover restBytes, and a move-or-restore problem, where the wording depends on whether the calls were saved. OnLoadRecovered tells the user how an interrupted load ended, and detachEngine has to clear it. I also add undecodableText, which calls sniffInputFile so the message can say the file is UTF-16 or binary. For binary it only says so when syTypeLoading is off, because raw records are binary anyway. Tests should append to the file part-way through a load and check that exactly those bytes stay under the name and get loaded next time. They should also check that the UTF-16 and binary files are named as such.